Typing into a number field of the schematic sketch feels sluggish, because the whole sketch is redrawn on every keystroke, including all the outlined surfaces and the rotated floor view, even when only a label value changed. The redraw should become cheap in that common case. Correctness must not suffer: any change that does affect a surface (colours, added linings, junction type, highlight, orientation) must appear on the next draw. Nothing from an earlier picture may carry over into a later one, and the caller's images must keep being reused in place.

Right now DrawSchematic does everything on every call. It fills both images white and paints room 1, the continuation plates, the separating element and room 2 into the wall picture. For Orientation 1 it then rotates the wall picture into the floor picture. Only after that does it draw the labels. The labels are costly in their own way too: labelFont builds a new Arial QFont on each call, and label and text each build a QFontMetrics and draw through a rect with alignment flags. Since this runs on every keystroke, the polygon work repeats even though a typed number usually only changes label text.

My plan is to split the surfaces from the labels and keep a thread_local layer of finished wall and floor images, plus the PartColours they produced. The layer is rebuilt only when a key changes. The key has to cover everything the surface drawing reads: the fill, edge, lining and pen colours for each element and side; whether a lining text (fields.VS) is present; the junction kind of each flank, from the TS, KS, LSa and LSb prefixes checked with codeStartsWith; Highlight; and Orientation. A mass change such as one below the limit should reach the key through the prepared colours. I still need to check that no drawing helper reads anything else from the model. Comparing the whole model would be safer but would miss the point, since number fields would always differ. I store colours as QRgb so that memcmp equality works. That only holds if padding is zeroed, so I memset the key before filling it and static_assert that it is trivially copyable. Junction is indexed by flank number, 1 through FlankCount, in an array sized ElementCount, so I have to confirm that size covers it.

I could hand out the cached QImage by implicit sharing, but then the labels would detach it and allocate anyway, and imagesAreReused expects the caller's buffer to stay at the same address. So after ensureImage I memcpy the pixels into the caller's images and draw the labels on top of those copies. Writing through bits() detaches a shared target, so the cache itself never gets labels painted into it. The rotation into the floor picture moves into the cached surface step. For Orientation 0 the floor picture stays plain white, as it does now.

For the fonts, I build each of the two fonts, with their metrics, once. They sit behind thread_local pointers that are deliberately never freed, because a QFont destroyed after the application's font database is gone would break at exit. SketchPainter remembers which font it last set and skips redundant setFont calls. Text is drawn at a baseline of top plus ascent, not through a box with AlignVCenter. That should land in the same place, but labels could shift by a pixel, so the existing label tests need to still pass.

Two edge cases: an image of the wrong size or format from the caller is handled by ensureImage before the copy, and copyPixels assumes both sides match. The cache is per thread, which fits the thread_local fonts.

The tests should draw one picture after another, the way successive keystrokes do. For each surface-relevant change (mass below the limit, an added lining, a changed junction code, a moved highlight, a switched orientation), a chosen pixel should have the expected colour before and after the change, and should go back to its original colour when the unchanged example is drawn again. The existing reuse test keeps pinning down that the caller's buffers are written in place.